In the non-analytic update window, saving an abstract can silently overwrite another user's work. The save re-reads the abstract as it is stored at that moment and writes the marked rows over it. If someone else changed and saved an item after this window opened the abstract, that change is lost, and the field audit compares against their values rather than the ones this user saw. A save should be checked against the abstract as the window read it. When another user changed and saved an item since then, the save should be refused with nothing written, until the abstract is chosen again.

Today `chooseAbstract` asks the services for `loadAbstract`, which fills `grdAbs` and returns only the project flags array. The record object that `case_editor::LoadAbstractRecord` produced is discarded. On save, `saveUnderLock` calls `saveAbstract(m_lCurrentAbsRefID, grdAbs)`. The case editor's implementation fetches a fresh record with `GetAbstracts` and hands it to `SaveAbstractGrid`. So the "old" values the save and audit work from are whatever is stored now, not what the user was shown. That is why a concurrent change is written over instead of detected.

I could compare the fresh record against the grid's shown values inside the save. But the grid only carries display text, not the values as read. The record from load already holds exactly those values, and `SaveAbstractGrid` can probably check against them and raise `records::RecordUnavailable` when an item moved underneath; that still needs a look. So I'll have `loadAbstract` return both the flags and a shared pointer to the record, in a small struct. The window will keep that pointer in a member beside `m_lCurrentAbsRefID`, and pass a raw pointer into `saveAbstract`. The service will refuse to save when the pointer is null or EOF, instead of re-reading.

The member has to follow the abstract's lifetime. I'll reset it in `clearDisplay`, where the current id is zeroed, and in `close`, where the lock is released. Choosing another abstract replaces it. The default "not available" services and the test fakes both need the new signatures; the UI-level fake that still returns a plain array should keep compiling through the struct's converting constructor. The existing database tests should load, keep the returned record, and save through it, still seeing the marked row written and the unmarked one left alone. A further test should pin down that a save is refused with nothing written after another user changes and saves an item. The services-unavailable test should pass a null pointer and still expect `AppError`.